Today the client that talks to the office's web service reads a reply into memory however big it is. A misbehaving site can therefore fill the memory. The intake should stop at a sensible size and report it clearly. The limit should be adjustable in Inquiry.ini, as WA_MaxReplyMB under [COMMON], so a large office can raise it.

The settings table kKeys maps each IniKey to a section, name, type and default. It is looked up by position, so each new key needs a row in enum order. The static_assert that checks the table size must also name the new last key, WaMaxReplyMB, instead of RefreshSeconds. Otherwise the build breaks or the lookup falls out of step. I am adding WA_MaxReplyMB as an Integer in COMMON with a default of "8" megabytes. That matches the way WA_Timeout and RefreshSeconds are declared, rather than hard-coding a limit in the web client.

The client's libcurl write callback currently appends every chunk to a QByteArray with no bound. I will have it compare against the limit, flag that the reply is too long, and return 0 so libcurl aborts. A clear error then names the ini parameter. Option reading treats a value of zero or below as the default. perform also floors the limit at one megabyte. A test should check that an oversized reply raises that error rather than returning a partial body.